Ending a run and choosing the next level is spread over several places. Each one writes nextLevel and asks the window to close, and each hardcodes raw GLFW key and button codes for quit, level select, jump and debug toggles. I want one way to end a run and named bindings for every key, so the controls and the exit path stay consistent and are easy to change.

Today checkExitKeys reads Escape and the keys GLFW_KEY_1 through GLFW_KEY_9. On a press it calls glfwSetWindowShouldClose on the window it was handed and sets nextLevel, to 0 or to key - GLFW_KEY_0. The goal handler in the Tessarite module repeats the same pair of steps by hand: it computes currentLevel + 1, capped at INT32_MAX, and closes mainWindow if that is set. Other modules compare against literal GLFW constants or a magic 300 for F11. The cure is one endRun(exitCode) function that sets nextLevel and closes mainWindow when it exists. I'm keeping nextLevel and mainWindow as globals rather than adding a separate state object, so the change stays small.

The level key now maps to key - kFirstLevel + 1. That gives the same numbers as before only if kFirstLevel is still the "1" key and the range is contiguous, so I should check the constants in Keys.h. One case needs care: endRun closes mainWindow, not the window parameter. Since checkExitKeys assigns mainWindow only while it is still null, the two are the same only if every call passes the same window. A test should pin down that quitting gives exit code 0, that the first level key gives 1, and that the goal at INT32_MAX doesn't overflow.